The file-association registry tests depend on Windows-shell headers and on a heavy in-memory registry fake with its own accessor API, an escaped call log and a text dump. The association logic is meant to be shared, so its tests need to build and run beside the other shared code, including on the freedesktop side, against a simple test-local fake. The tests should keep checking the same things: the exact sequence of registry calls, the stored default texts, that handles are all closed, that a second run changes nothing, and that refused or read-only keys get nothing written under them.

Today the test pulls in shell/file_association.h, shell/memory_registry.h and shell/program_paths.h. It drives MemoryRegistry through methods: putValue to seed values, setReadOnly, failCreationOf, hasKey, calls(), openHandleCount() and dump(). The call log escapes stored text, so a set reads as a quoted string with \x5C for backslashes and \x22 for quotes. defaultText expects each REG_SZ to end in a zero byte, strips it, and returns "<no text value>" when the value is missing, is not kRegSz, is empty or lacks the terminator.

The association code is moving to common/registry_association.h, and the fake is becoming a test-local memory_registry.h in the testing namespace. Its state is plain data: keys maps a key path to named values of type and bytes, calls is the log, open holds the live handles, readOnly is a flag, and refused is the set of keys whose creation fails. The other registry test, for GetKeyValue and StartSysInfo, moves to the same fake at the same time, so both files should read it the same way.

I could keep thin wrappers over the new members so this file barely changes. But each wrapper would hide one field access, and dump() existed only to compare states. Comparing registry.keys before and after the second run checks the same idempotence directly and reports both states when they differ. In the read-only case the registry starts empty, so checking that keys stays empty replaces the snapshot taken before the run. The refused set replaces two failCreationOf calls, and keys.count replaces hasKey.

The call log now shows text as written, so each expected set line becomes plain: the description unquoted, the icon as C:\Tools\Quillane.exe,0, and the command as the quoted program path, then the option and %1. defaultText becomes a type check that returns the bytes whole. It no longer strips a terminator. The StartSysInfo cases still seed folder plus '\0', and GetKeyValue reads up to the first zero byte, so this fake stores bytes as given. I still need to check in the fake and in the writer whether a terminator is kept on set, because an extra trailing zero would break every default-text comparison here. The ProgramPath test has to keep building even though program_paths.h is no longer included directly. Its declarations probably come in through common/registry_association.h, and I need to confirm that.

The edge cases stay. With a refused class key, the extension key still gets its description, and nothing appears under the refused class key. With a refused Shell\Open, the template's DefaultIcon is still written, its Shell key exists but holds no default value, and there is no Command below it. Read-only still produces exactly four calls, all creates, and no sets. Every case ends with open empty. That last check matters most, since every key being closed is part of the contract.

The test should pin down the full ordered call list for a fresh run. It should pin the command text "C:\Tools\Quillane.exe" /T:%1 as stored, and unchanged keys after a second run, while foreign values such as Content Type and a Shell\Edit\Command survive. A moved program must get its paths rewritten. A read-only registry must see only creates, and refused keys must stop writes below them without blocking sibling keys.